When a squeezed (SQ) member inside a Binary II archive cannot be expanded whole, extraction still prints "done." and exits with status 0. At most a bare "usq: archived file has invalid decode tree" line appears, and a stream that simply runs out produces no message at all. Scripts and users therefore cannot tell that a written file is short or wrong. A damaged member should still be written with whatever could be read. Its progress line should end in "damaged.", stderr should name the member and fork and say what went wrong, the remaining members should still be extracted, and the run should exit with a failing status.

At present the SQ path in Binary II extraction treats every outcome the same way. The "Extracting PACKED...(as NAME)...unsqueezing..." line always ends in "done.", and the status is always 0. For an invalid decode tree the only signal is the usq message on stderr. For a stream that never reaches its end marker there is nothing. In that case the decoder runs on into the zeros that pad the member's block and writes a long tail of 'a' bytes as if they were data. Under the same rule, a member cut off inside its tree in a truncated archive looks like a success.

The cause is that the unsqueezer's sense of failure never reaches the caller that finishes the progress line and sets the exit status. The rest of the project is moving to one model of damage. A NuFX fork whose CRC is wrong now ends in "damaged." and reports "is damaged: its CRC does not match; the file written holds what could be read". An unknown method reports "cannot be expanded". Unmatched selection names report "selects no member" and fail the run with 255. Binary II squeezed members should follow the same model. Then "damaged." and the named report mean the same thing whichever archive format a file came from.

I will keep the partial output on disk rather than deleting it. The existing expectations already write "BBBBBBBB=" and "T.TXT=" as empty files and keep the long run-on output, and the wording "the file written holds what could be read" says so honestly. The existing usq diagnostic stays as it is and the named report follows it. I need two distinct causes in the report: "its compressed data is broken" for a bad tree and "its compressed data ends early" for a stream that runs out. The run must go on to NEXT and end with status 255 once everything else is out, not stop at the first bad member.

Edge cases matter here. A name that lacks its 0 byte and is cut to 64 characters still hits the invalid tree and must be reported under the member's archive name 'PACKED', not the SQ name. The same holds in the truncated-archive case, where the report names 'A' while the file is written as S. An empty SQ name becomes UNNAMED and stays intact. The fork label is "(data fork)" because Binary II members carry only data here.

The SQ header's checksum may start to count as evidence of damage, or it may already be checked and reported elsewhere; that needs a look. I should check whether a checksum mismatch is meant to be reported too, and how. Either way, the run-of-bytes test builds its SqFileHeader with an empty payload while the streams expand to "\0\0Q" and "QQQ". Those headers should describe what the streams really produce, so that test keeps passing for the right reason whether or not the checksum is enforced.

The tests should pin down several things. One is the exact progress line, "done." versus "damaged.", tied to whether stderr is empty. Another is the exact stderr text, with the usq line first where it applies and then the named report. The tests should also fix the 0 versus 255 status and the exact file tree, so partial output stays visible. The DamagedArchives case for a squeezed member cut inside its tree moves to "damaged." and 255 in the same way.